Several helpers decide when a parameter is idle, meaning the current setting makes it do nothing. They use bare numbers for the effect kinds, the four modulation modes and the fourteen distortion types, and they keep their own list of which distortion knobs each type listens to. These numbers are not tied to the audio engine's own definitions, so a reorder or a new type would quietly give wrong idle answers. I want the idle checks to use the engine's named values and knob usage, and the build to fail if the mode coverage drifts. Today's answers must not change.

Today `isEffectIdle` switches on the effect kind with the literals 1, 3, 4 and 5, and only 1 and 5 carry a comment saying what they mean. `isMeshtideIdle` clamps the mode to 0..3. It then tests four hard-coded id ranges (flanger, chorus, vapor/diffusor, shift), each against its own literal mode. `isGrindelIdle` clamps the algorithm to 0..13 and encodes the knob rules inline. Knob 1 is idle only for type 0. Knobs 2 and 3 are idle for types 0, 1, 2 and 5. Knob 3 is also idle for types 3, 10 and 11. None of this is checked against the engine. The file also defines its own `kFreqModeRatio/Free/Fixed`, which other genetics code probably needs as well.

The engine already publishes vocabulary headers for meshtide, grindel and the effect kinds. I will include them and name things by them. For meshtide I will replace the four `if` lines with a small constexpr table of mode to first and last parameter id. Beside it goes a `static_assert` through `ovsp_one_row_per_kind`, so a mode that is added or listed twice breaks the build. The clamp bound becomes `kModeCount - 1`, not 3. A table fits better than a switch. The ids come in contiguous blocks per mode, so one loop over the rows does the job, and it is the one place to edit.

For grindel I will not keep a second copy of the knob table here. The vocabulary's `usesKnob(a, knob)` becomes the single source. The idle test loops knob indices up to `kKnobCount`, compares `id` against `p::kGrelKnob1 + knob`, and returns the negation. This assumes the three knob ids sit one after another. Elsewhere in genetics the starting knob spans per type are already keyed by `grindel::Algorithm`. Their empty slots line up with the old idle rules: Thru has none, Fuzz, Saturate and type 5 only knob 1, Distort and types 10 and 11 no knob 3. That suggests `usesKnob` encodes the same thing, but I still need to read it and confirm it matches type by type. The effect-kind cases become `kMurkline`, `kMeshtide`, `kGrindel` and `kVortane` from `ovsp_kinds.h`. The inline comments shrink, since the names now say it.

The frequency-mode constants move out of this file. I will use `detail::kFreqModeRatio` and its siblings, which I expect to come from `genetics/Internal.h`. That header has to define them, and any other local copies should go, so one definition remains. `operatorMode` keeps clamping between ratio and fixed, as before.

Edge cases: an out-of-range stored value still clamps to the last valid mode or algorithm, as the old literal bounds did, as long as the counts are 4 and 14. The grindel clamp bound becomes `kAlgorithmCount - 1`, so the vocabulary must report 14 types. Otherwise the clamp moves and behaviour changes. Ids outside every meshtide range, and anything that is not a knob, still return false. The bypass handling in `isEffectIdle` stays as it is. The `MesqModeIds::mode` field is an enum compared with an int mode, which is fine for an unscoped enum. The order of the table rows does not matter, because the static_assert checks coverage, not order.

A test should pin the old behaviour exactly. For every distortion type 0..13 and each of the three knobs, the idle result should match the old inline rules. For every meshtide mode, ids inside that mode's range are not idle and ids in the other modes' ranges are idle. Values past the top should clamp to the last mode or type. Idle frequency parameters per operator mode should be unchanged, and Murkline sync and Vortane section results should come out as before.